Formatting a Unix timestamp as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" through dt_ts_to_ymd and dt_ts_to_ymdhms always takes the general conversion path. That is slow for the common case of ordinary four-digit years near the epoch. These calls should be faster for typical timestamps, and their output must stay exactly the same for every input.

Today both exports call utcDayTime(timestamp) to build a full day-and-time record. They then hand it to printDate or printDateTime, which check usualDate and write the text field by field, splitting hour, minute and second with separate divisions. For a timestamp whose day is within kNearDays of day 0 and whose year has four digits, nothing can fail. The record and the general writer are overhead in that case. I want timestamp-specific printers that try a fast path first and fall back to the existing route otherwise. On the fast path, day and second of day come from one unsigned division and marchDateNear gives the March-based year and day. A constexpr table indexed by that day gives "MM" and "DD". Byte words built at run time from digit pairs give "HH:MM" and ":SS". The UtcDayTime overloads of printDate and printDateTime then have no callers here, so I remove them; any other callers still need checking.

The edge cases are the boundaries. A day just beyond kNearDays must be declined. Years outside 1000..9999 must be declined, and so must INT64_MIN and INT64_MAX. Negative timestamps must still split into the correct day and second of day. The tests should compare the fast path against fromEpochDay on every near day plus the one just beyond each end, each with a different second of day. Texts must match byte for byte wherever the year has four digits, and the fast path must decline everywhere else.